The test suites each carry their own copy of the same file and scratch-folder helpers. There are several variants of reading and writing a file, and several hand-rolled temporary directories made with mkdtemp under a hard-coded /tmp path. Each variant cleans up in its own way: a tracked list of unlinks and rmdirs, a shell "rm -rf", or a fixed sequence of removals. Only files the helper happens to know about get removed. I want every test to create, populate and tidy its scratch folders the same way, through one shared test utility. Tests should then say only what they need, not how the platform does it.

In this FLM test file, `read_file`, `write_file` and `write_text` are thin wrappers over `test_read_file` and `test_write_file` from "flash/test_files.h". A `TempDir` struct makes "/tmp/flm_test_XXXXXX" with `mkdtemp`. Every directory and file it creates is pushed onto `dirs` and `files` vectors, and the destructor unlinks the files, then rmdirs the directories in reverse order. The weakness shows in `WildcardsRamAttributesAndLaterFiles`. It writes two .pdsc files with `write_text` directly and has to remember to push them onto `t.files` by hand, or they leak. Anything a test makes outside `dir()` and `file()` is never removed, and the folder itself then fails to rmdir.

The other suites repeat the same idea with small differences. The hex tests and the flash job tests use `mkdtemp` plus `std::system("rm -rf ...")`. The FLM run tests use a `Packs` struct with a private `copy_file` and a fixed list of removals. The ini tests have `read_all` and `write_all`. All of this should come from one place, "tests/test_util.h". It will provide `read_binary_file`, `write_file`, `write_text_file`, and a `TempDir` that takes a name prefix, exposes `path`, joins with `/`, and removes the whole tree when it is destroyed. Whole-tree removal is the point. It makes per-file bookkeeping unnecessary, so hand-written files and unlinked candidates alike are covered.

For this file I keep a small subclass, `PackTree : TempDir`, because the search tests read naturally with `t.dir("Keil/CMSIS")` and `t.file(rel, data)` returning the full path. `dir` just calls mkdir on `*this / rel`. `file` writes through the shared `write_file`. I considered calling the shared helpers inline in each test instead, but the returned paths (`at1`, `at2`, `at3`) are compared against `info.flm_path`. Keeping the helpers that return them keeps those assertions short. The old `write_file` asserted with ASSERT_TRUE inside a void function. The new `file` returns a string, so it has to use EXPECT_TRUE, which still reports the failing relative path.

Call sites change from `t.root` to `t.path`. The two hand-written pdsc files in the wildcard test become `EXPECT_TRUE(write_text_file(t.path + "/p/a.pdsc", ...))`, with no manual push. `StFlm` and `PackSearch` read the shared data through `read_binary_file`. They keep skipping when it comes back empty, which only works if `read_binary_file` returns an empty vector for a missing file, as `test_read_file` presumably did. I need to check that. The tests that `unlink` `at1` and `at3` mid-test are fine, because the tree removal must tolerate files that are already gone.

Other things change with it. The hex fixture holds `TempDir dir_{"korvane_hex"}` and asserts its path is non-empty in SetUp. Its `bin_read_file` on a folder now passes `dir_.path`. The flash job fixture keeps `dir_` as a const string copied from `tmp_.path`, so `tmp_` has to be declared first. `Packs` builds its tree with `std::filesystem`. The ini tests drop their own readers and writers. "flash/test_files.h" probably has no users left afterwards and should be checked and removed.

No new test is needed for the FLM logic itself. The existing assertions on candidate paths, log lines and device lookups must pass unchanged. What should be pinned down is that the shared `TempDir` leaves nothing behind after a test that writes files it never registered, and that a default-constructed one yields a usable, non-empty path. `PackTree` and `IniFile` rely on that default.